During a build, the progress window's source text is rewritten for every entry, even when the source path has not changed. Thousands of entries from one WAD mean thousands of identical window updates. The source text should update only when the build moves to a different source, and once more when it is cleared at the end.

Today ShowEntryProgress looks up the source path only when node.nameoffset differs from pathOf. The SetWindowText on sourceText, however, sits outside that check, so it runs for every entry. The existing test reflects this. It expects 13 source texts for a 12-entry build, with the first being src and the last an empty string. I'll move the SetWindowText call inside the branch that runs when the path changes, and I'll note the rule beside the statics. The entry text stays per entry, except for map data.

The test should then expect exactly {src, ""} for the single-source build. It should also cover a build that mixes entries from two WADs: transfer PLAYPAL from src and COLORMAP from a new other.wad, then expect {src, other, ""}. That shows each path appears once, at the point the build reaches it.

Separately, the fake SendMessage checks IsWindow and then calls DefWindowProc, which checks it again. Every per-entry text update therefore asks twice. I'll route the fallbacks to a DefaultAnswer helper that assumes the window is alive.